The main window is getting a menu bar, but the form has no place for one. Panels fill the whole window from the top, so a bar would cover controls. The window should grow by the bar's height so the designed client area stays whole beneath it, and the window should stay centred on screen.

Today FitPanel places a panel at 0, 0 with the form's full width and height. That fits only while nothing else sits at the top. The main form now builds a menu bar next to its command set. If I just overlay the bar, it hides the top of the client area. If I shrink the panels instead, the designed layout loses its height. So I want a method on TTavoForm that takes the bar, reads its sizeHint height into a new FMenuBarHeight member, and lays the bar at the top across FDesignClientWidth. It then fixes the window size at the design client height plus the bar, and re-centres the window on the primary screen with CentredOn, because a taller window would otherwise sit off-centre.

FitPanel then offsets panels by FMenuBarHeight and takes that off their height. FMenuBarHeight starts at 0, so forms without a bar keep their present layout. The header comments need updating too. The caller should probably place the bar before fitting any panels, since FitPanel reads FMenuBarHeight at the time it is called. There is a null check for a missing primary screen. A test should check that a panel's top edge equals the bar's height and that the client area under the bar keeps the design size.